Several statements in the store's cover-tile drawing code (the placeholder title line and the cached tile path and read) run well past the column width the rest of the codebase keeps to. That makes them awkward to read and review and out of step with the project's formatting. They should be rewrapped to fit the agreed width, with no change at all in what is drawn or read.

In draw_placeholder, the call that builds the title line nests ui_cut_to_width around ui_utf8_prefix and passes TS_UI, the size and the width, all on one long line. In store_draw_cover_tile, the tile_path concatenation is one long line. So is the if with an initializer that calls read_file_alloc and then checks that the result exists and its size equals bytes. Nothing is broken. The lines are simply too wide for the limit the rest of the store code is being brought under.

I'll wrap them the way a formatter would. The ui_cut_to_width arguments continue aligned under the opening parenthesis. The tile_path initializer moves to its own line after the '='. The if breaks after the init-statement's semicolon, so the condition sits on an indented continuation line. I could shorten them by adding named temporaries, but that changes structure for no gain. Keeping tile scoped to the if, as it is now, matters for the early return. The same pass probably touches other store files, and those still need a look. There is nothing new to test. The build and any existing rendering checks should pass unchanged, and a format check should now be clean for this file.